The bright-field and fluorescence drawing in the scene renderer each repeat the same block: work out a box around a cell, clip it to the view, walk its pixels and measure each one's distance from the cell centre. Only the reach and what happens to each pixel differ. Keeping two copies in step is error-prone, and any new per-cell effect would add a third. I want that walk written once and both drawings built on it, with the rendered images exactly as they are now.

Today `DrawBrightField` and `AddFluorescence` each loop over `sample->cells` and, for each cell, compute a centre relative to the view (`cell.x - view.left` and `cell.y` minus the view top). They floor and ceil the centre plus or minus a margin, clamp the result to `0 .. r.cols - 1` and `0 .. r.rows - 1`, and run a nested loop over the rows through `r.ptr<float>(y)`. Each pixel gets `std::hypot(x - cx, y - cy)`. Bright field uses a margin of `rad + 3` and writes `kCellInside`, `kCellRing` or `kCellHalo` depending on whether the distance is below `rad - 2`, below `rad`, or below `rad + 2`. Fluorescence uses `rad + 1` and adds `kFluorescentCell` scaled by a one-pixel soft edge, `clamp(rad + 0.5 - d, 0, 1)`. The bounding and clipping code is the same in both, character for character, apart from the margin.

I'll pull that part into a small file-local template. It takes the matrix, the centre, a reach and a callable, and calls the callable with a reference to the pixel and its distance. Each caller then passes its own reach and a lambda that captures `rad` by value and holds only the shading rule. I'm choosing a template parameter over `std::function` so the per-pixel call can be inlined. I thought about a helper that returns only the clipped `cv::Rect`, but that still leaves each caller repeating the double loop and the distance calculation, which is most of the duplication. `cv::circle` is no use either: the bright-field rings depend on the exact distance bands, and the fluorescence edge is a graded blend rather than a flat fill.

Behaviour has to stay identical. The reach is still `rad + 3` and `rad + 1`, and the box is still floor(centre − reach) to ceil(centre + reach), clamped the same way. Pixels are visited in the same row-major order. Bright field still leaves pixels at or beyond `rad + 2` alone, and fluorescence still adds nothing where the edge clamps to zero. The fluorescence loop is an accumulation, so passing the pixel as `float&` matters; a copy would quietly throw away every write. The bright field keeps using its `dy` local for the top offset, and fluorescence keeps using `view.top` directly.

For edge cases: a cell partly outside the view gets its box clipped just as before. A cell wholly outside gives an empty range (x0 > x1 or y0 > y1), so neither loop runs. A very small radius can make `rad - 2` negative, in which case no pixel counts as inside, exactly as now. The helper still assumes a single-channel float matrix through `ptr<float>`, which both callers already rely on.

I'll also look for any other drawing code near these functions that repeats the same clip-and-walk pattern; it could probably move onto the helper too, but I'll confirm each case before touching it. The helper's comment should say that the box is clipped to the view and what the callable receives, so the next caller doesn't have to read the loop.

A test should render a scene through both paths and compare it pixel for pixel against a reference taken beforehand. The scene should include a cell fully inside the view, cells straddling each of the four edges, and one centred outside the view but within reach of it. For fluorescence it should include two overlapping cells of the same type, so the additive blending is checked. It's also worth checking a cell whose type doesn't match the requested fluorescent type, to confirm it still contributes nothing.